The LBVH benchmark defines its own best-of-N timer and its own copy-bandwidth probe. Other benchmarks probably need the same two helpers, so each one times and measures bandwidth in its own slightly different way. The benchmark should use the project's shared benchmarking helpers instead, so that its "copy bandwidth" line and its floor columns are measured the same way as in the other benchmarks and can be compared. Its command line and output format should stay as they are.

In its anonymous namespace, bench_lbvh defines `best_seconds`. It runs the callable `repetitions` times with `steady_clock` and returns the minimum, starting from 1e30. It also defines `measure_bandwidth`, which allocates two 1<<29-byte vectors, times `compute::parallel_copy_bytes` as a best of 5, and returns 2·bytes/s, counting both the read and the write. `main` prints that figure as "copy bandwidth" and uses it for the floor columns. Keeping these private copies is the problem: any other benchmark that measures a memory floor probably carries its own version. Those versions can drift in buffer size, repetition count or byte-counting convention, and then the floor numbers stop being comparable.

I'll include a shared bench header and pull in `bench::best_seconds` with a using-declaration. That way every existing call site in this file stays unchanged. The local probe gets replaced by `bench::all_worker_memcpy_bandwidth()`. Keeping a thin local wrapper around it would only preserve the duplication I'm trying to remove.

Before I switch, I need to confirm two things about the shared bandwidth function. It should count read plus write the way the old probe did, because otherwise the floor columns shift by a factor of two. It should also measure with all workers, which its name suggests. The shared `best_seconds` should still return the minimum. The 1e30 sentinel mattered when `reps` was 0 from `atoi`, and I should check how the shared version handles that case. Some includes such as `<chrono>` or `<algorithm>` may no longer be needed here, which is worth checking. A quick run should show a bandwidth close to the previous figure and the same table layout.